The simulated WooCommerce shop accepts a product of type "external" with "manage_stock": true, on both create and update, and saves it. The real shop refuses such a request and saves nothing of it. The fake should answer the way the real shop does. Otherwise code tested against it can handle external products wrongly and the tests will not catch it.

Today `WooShop::create` and `WooShop::update` check SKU uniqueness and, for customers, email uniqueness, then store the body. Nothing looks at a product's type together with manage_stock. So an external product with stock management on goes through, where the real WooCommerce rejects the whole request. I want a 400 with the code product_external_invalid_manage_stock and the message "External products cannot be stock managed." This has to be returned before anything is stored, because the real shop saves none of the request.

I'll put the condition in one static helper, `externalManaged`, so create and update share it. It fires only when the type is "external" and manage_stock is present as a boolean true. A false value, or a non-boolean value, is left alone. On create, the type comes from the body. On update, the body may leave the type out, so I fall back to the stored product's type. A type changed to external in the same request is judged by the new type. An update that sends only manage_stock true to an existing external product must also be refused. I run the check after the SKU check so SKU errors still come first. The helper needs a declaration in the header. Tests should cover create, update with and without type in the body, manage_stock false still passing, and the product being unchanged after a refused update.